Callers of the folder lock's non-blocking attempt have to tell "someone else holds it" apart from "the attempt failed" by inspecting the returned error: they check for empty text and a zero errno after a false return. This is easy to get wrong. Each caller also builds its own errno-based error record. The lock attempt should report its outcome clearly as taken, busy, or failed, and errno errors should be built in one shared place.

Right now FolderLock::TryLock returns a bool. A false return with an empty SysError means the lock is busy. In OutputInProgress I test exactly that: !TryLock && e.text.empty() && e.errnoValue == 0. LockFolder949 in the other file has the same test inside its retry loop. The describing branch of Repairer::Run treats a bare true as "locked". I am making TryLock return a three-way TryResult, with kTaken, kBusy, and a failure case. Then OutputInProgress becomes a plain comparison against kBusy. Run's describing path compares against kTaken, so busy and failed both mean "not locked", as before. LockFolder949 retries only on kBusy and otherwise returns whether the result is kTaken.

I am also removing the local SysError{errno, errno, ErrorText(errno)} construction in the Remove path, along with the file-local Errno helper in the other file. Both use platform::ErrnoError, which is probably declared in util/durable_io.h, so this file needs that include. The durable-publishing code is moving out of the platform files, so every TryLock caller elsewhere still needs a look. A test should pin down three things: a lock held by another process reports busy, a failed open reports failure with a non-empty error, and OutputInProgress is true only in the busy case.